Every syslog and JSON record calls spdlog's os::pid(), so each record costs a getpid() system call. That is wasteful on a hot logging path. The pid should be read once and reused. A forked child must still report its own pid, not its parent's.

Right now SyslogSink::format_message and JsonFormatter::format each call spdlog::details::os::pid() for every record, and that is a getpid() system call each time. The pid only changes across fork. This file already has fork handlers: prepare, parent, and child record stale and fresh thread ids so that written_thread_id can correct ids in a child. So I'll cache the pid in a relaxed atomic, with zero meaning "not read yet". The child handler resets it to zero, so the next record in the child reads its own pid. I'll expose this through a new exported process_id() in the library header.

Two threads racing on the first read both store the same value, so relaxed ordering is enough. I'm assuming os::pid() never returns zero. That holds for real processes. Both callers need to switch to the new function. Tests should check that process_id() equals getpid(), and that after fork the child's formatted "pid" field is the child's own.